The GUI paint benchmarks each carry their own copy of the same set-up. That copy has three parts. One writes the demo-like 4 m borehole to a temporary folder. One builds the view layout zoomed to 2/1. One is a main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. The copies have already started to drift apart, and every new benchmark adds another. I want one shared definition of this set-up that all the benchmarks use. Each benchmark should keep only what is particular to it, and every benchmark should measure exactly what it measures today.

The scroll benchmark has its own `Borehole` class. It fills `samplegen::MoxSampleOptions` with version 5.0, 360 pixels a line, 4000 lines, a top depth of 10.0 and `encPrec` 1.0, and then sets colour offsets of 12 and -5 at indices 0 and 2. It writes the sample as SCROLL.MOX in a `TempFolder` and clears the path if the folder or the write fails. Its `ZoomedLayout` fixes a top margin of 30, a view and scale height of 900, an image width of 720, label left at image left plus the width plus 5, 4000 pixels a metre, a depth step of 0.025 and 100 pixels a step. Its `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds a `QGuiApplication` and runs the benchmark lifecycle.

The view painter benchmark has nearly the same class, writing BENCH.MOX without colour offsets. Its layout adds a view mode: mode 1 gets `Offset3D` -50 and a projection height 50 taller. The other benchmark programs repeat the same `main`, with `QApplication` in place of `QGuiApplication`. The only real differences are the file name, the colour offsets, whether 3D mode applies, and which application class runs. Everything else is copied text.

So I'll put the shared parts in one header in a `guibench` namespace. It will hold the zoomed width, height and top as constants, and a function that returns the demo borehole options. It will also hold a `SampleBorehole` class that takes a file name and an options value, so the scroll benchmark can start from the demo options and add its colour offsets, while the view painter passes them as they are. The header also gets a `ZoomedLayout(int viewMode = 0)` and a `RunOffscreen` template over the application type, so programs that need `QApplication` and those that need only `QGuiApplication` can both use it. I'll pass options by value instead of subclassing the borehole or adding flags for colour offsets. That keeps the helper unaware of what any single benchmark changes. A template is cleaner than two near-identical run functions.

The case that needs care is the scroll benchmark's layout. Today it sets `ProjectionHeight` equal to the view height and never touches `Offset3D`. The shared version with view mode 0 sets `ProjectionHeight` to the same 900 and `Offset3D` to 0 explicitly. That is the same only if `TViewLayout` already defaults `Offset3D` to 0. It probably does, but I need to check `ViewLayout.h` before I call the scroll numbers comparable. The other values, top margin 30, width 720, height 900, scale and steps, match exactly. The borehole's failure behaviour also stays the same: an empty path still leads to `SkipWithError("no sample image")`.

Beyond this file, the view painter benchmark moves to the shared borehole and layout, and the other two programs keep their `QApplication` through the template. The overlay benchmark includes the header through a `bench/gui/` path, while the others include it by bare name, so the build's include directories must resolve both. The header now needs `tools/MoxSample.h`, `tools/TempFolder.h` and the view layout header. Each benchmark target must therefore still link the sample generator.

Nothing here changes production code, so the check is that every benchmark program still builds and runs under the offscreen platform. The scroll benchmark should still find at least two blocks and not skip. Its reported step time against the fast timer interval should stay close to what it was, which confirms that the colour offsets and the layout came through unchanged.